Several test, benchmark and command sources contain lines that run past the project's line-length limit and don't match its formatting rules. Most are long `Download` constructions with their `DownloadInputs` lambdas, plus a few long test expectation strings, a long regex loop header and a long benchmark label. One include list is also out of order. Running the formatter over these files, or checking them with it, turns up differences. The code should be brought into line with the formatting rules without changing any behaviour or any expected test text, so formatting checks stay clean and later diffs stay small.

The test file builds `Download` objects in three places: the main `download` in `Run`, the second user `other`, and the one inside `Beside`. Each construction puts a `DownloadInputs` with three lambdas, then the clock, messages, port and timer, into a line or two. The first of these lines runs well past the width the rest of the file keeps to. The same pattern appears in the benchmark (`corePacing`, `lineTrue`) and in `UpdateCommand::run`. Other long lines include the plan row for "fonts in two parts on LPT1", the `globalMatch` loop header in the outcome check, the FilePass throughput row, and the "CPU time over wall time" label. None of this is a logic problem. It is layout that the formatter would lay out differently.

The fix is to reflow to the formatter's output and not hand-wrap in some other style. I break each `Download` call so the `DownloadInputs` braces stay together where they fit, and move `clock` onward to the next line, except for the main `download` in `Run`, where `clock` joins the inputs line instead. For the `lineTrue` and `UpdateCommand` cases, where even the inputs don't fit, the lambdas themselves wrap inside the braces. The empty constructor body in `Beside` collapses to `{}`, which is what the formatter produces for an empty function. In the other direction, the "a line that shows no queue" row currently splits its last argument onto its own line, but it fits on one, so the formatter joins it. I keep that join rather than leaving a manual break that the next formatting run would undo.

Long string literals are the case to watch. The "fonts in two parts" expectation becomes two adjacent literals, split at a space, with the space kept at the end of the first piece. Adjacent literals concatenate at compile time, so the `row` call still receives exactly the same text, and the split must not drop or double a character. The regex in the outcome loop is not split at all. Only the `for` header breaks, after the colon, so the pattern with its lookbehind `(?<!2nd)` stays one literal. The Italian message with "può" has a multibyte character, but the join only affects layout, not the bytes.

In the command file, `core/platform/file_check.h` and `core/platform/string_table.h` are swapped into alphabetical order. This matters only if one header secretly depends on the other being included first. Each should be self-contained, but I'll make sure the file still compiles after the swap instead of assuming it.

Nothing else should need to change. No signatures, no constants, no expected outputs. The `DownloadInputs` lambdas capture the same things as before (`this`, `link` by copy, `turbo`, `language`), and I must keep those capture lists untouched while moving them between lines. It is probably worth running the formatter over the whole tree once afterwards, in case other files carry the same long constructions.

For verification, the test suite itself is the pin. Every expected string in the plan and transfer tables must match exactly as before, so the existing rows passing unchanged shows the literal splits are faithful. The benchmark and command still need to build and run as they did. A formatter dry-run reporting no differences on these files confirms the layout goal.